When a host passes a list whose count is impossible, with entries that would run past the 32-bit host address space, the request writers (cadastral areas, addresses, participants) read whatever lies beyond it. They should refuse such input with a conversion error and build no request. Host data that is garbage must not be read as if it were real.

Today writeAreas, writeAddresses and writeParticipants each build a plain HostList from the host pointer and the record size. HostList gives 0 for a null list or a negative count, but any positive count is taken as it is. The loops then walk list.at<T>(i) up to that count, whatever address that reaches. A corrupt count makes the writers read far past the real entries. Nothing reports that the input is bad.

The shared host code now offers HostList::input. It checks that the first address plus count times entry size stays within 2^32 and otherwise throws EConvertError, which names the count and entry size. Every place that reads a request from a host list should use it, and these three writers are among them. I switch them to input and keep the plain constructor for other uses. In writeAreas the early return for a zero count still happens after the check, so a null or empty list behaves as before. A test should pass a count whose last entry would end past 2^32 and expect ConvertError with no document built. It should also confirm that a list ending exactly at the limit, and an empty list, still go through.